The benchmark file has two near-identical network builders, one for plain random networks and one for networks where a third of the links get a random type and lag. Each keeps its own cache and repeats the same shape setup. The plain and linked least-cost benchmarks also each carry their own copy of the "solve least cost halfway between shortest and normal duration" loop. The copies already differ slightly in how they get the normal duration. I want one source for each, so that the plain and linked benchmarks measure the same thing and cannot drift apart. Benchmark names and results should stay the same.

Today `networkOf` and `linkedNetworkOf` each keep a static map from activity count to a `unique_ptr<engine::Network>`. Each seeds `testsupport::Random` with the activity count, fills a `ProjectShape` with `predecessors = 2`, and builds the project with `randomProject`. The only difference is that the linked one sets `linkPercent = 33`. `BM_LeastCost` and `BM_LinkedLeastCost` both compute a normal duration and `engine::shortestDuration`, take the midpoint target, call `engine::leastCost` in the state loop, and report a "Baht" counter. The plain one uses a `normalDuration` helper. The linked one calls `engine::computeSchedule(network, network.normalDurations()).projectDuration` inline. That is exactly the kind of drift I want to stop.

For the builders, I'll give `networkOf` a `linked` flag that defaults to false. The cache key becomes a `std::pair<int, bool>`, so I need `<utility>`. `linkPercent` is set to 33 or 0 from the flag. Plain networks need `linkPercent = 0` to come out as before. That relies on the shape's default being 0, or at least on 0 meaning "no special links", which I should confirm in the test-support code. The seed is still the activity count alone, so a linked network of a given size starts from the same random stream as before. Whether it matches the plain network of that size structure-for-structure depends on how `randomProject` uses the stream. Either way, the old behaviour is preserved.

I'll keep `linkedNetworkOf` as a thin wrapper over `networkOf(activities, true)` rather than deleting it. Other linked benchmarks, like `BM_LinkedSchedule` and `BM_LinkedTimeCostCurve`, probably call it, and the name reads better than a bare `true` at each call site. Both helpers hand out references into a map that is never erased, so the references stay valid. Sharing one map with a composite key keeps plain and linked entries apart.

For the least-cost loop, I'll pull it into a helper that takes the state and a network. Both benchmarks then become a single call. I'll use the `computeSchedule` form of the normal duration in the helper, because it is self-contained. I should check that `normalDuration` computes the same value; it almost certainly wraps the same call. If it is used elsewhere, it stays. If this was its only caller, it may become unused, and the compiler would warn about an unused function in an anonymous namespace. That needs a look.

One edge case: `(normal - shortest) / 2` uses integer division on `Duration`. When the span is odd, the target rounds toward shortest, which is the same as before. The helper still dereferences `leastCost`'s result without a check. The midpoint lies between feasible bounds, so that matches the current assumption. If the helper is a plain function rather than a registered benchmark, registration does not change, and benchmark names and arguments stay as they are.

To verify, I'll run both least-cost benchmarks and the linked schedule and curve benchmarks before and after at the same sizes. The "Baht" counters should be identical, since the networks and targets should be unchanged. Timings should match within noise. Any difference in cost would mean the shape defaults or the normal-duration computation did not line up.